The test of how a client library reports a failure to load is spread over a data function with four columns and row tags, plus a fetch-and-compare body, for only three cases. That is a lot of ceremony for a small check, and it makes the messages being verified hard to read at a glance. It should become one compact test that keeps the same three situations: every call found, one call missing, and no such library. It should still show which library and which calls are named in the message.

Today failureSaysWhich_data declares four columns (file, version, symbol, told) and three rows. The test body then fetches them and converts the QStrings back to Latin-1 for data::ClientLibrary and resolve. It checks that bool(failure) matches a non-empty told and that the call pointer is set only when told is empty. Only when there is a failure does it check that the number is ErrorNumber::OdbcConnectFailed and that the description starts with told. Both expected messages repeat the same Italian prefix in full, so the one thing that differs, which library and which calls are missing, is buried.

I want to drop the data function and loop over a braced list of tuples inside the test. The first element is a full std::tuple and the others brace-initialise to the same type, so file and symbol stay plain C strings and go straight to the constructor and resolve without the toLatin1 round trip. The shared prefix becomes one local string ending in "(lib". Each case then appends only "pq): mancano le funzioni PQnoSuchCall" or "velario_absent): ", which makes the difference between the cases plain. The other tests being folded the same way in the suite suggest this style is wanted throughout.

I can also tighten the assertions rather than keep the conditional branch. On success I want failure.number to equal 0. I should check that a default Error really carries 0 there; it probably does. On failure it must equal int(ErrorNumber::OdbcConnectFailed). The startsWith check can run every time, since an empty expected string always matches, and I pair it with bool(failure) differing from said.isEmpty() in one QVERIFY2 so the message printed is the actual description. What I lose are the per-row tags, but the printed description shows which case broke. A failing QCOMPARE stops at the first bad case, which is acceptable here.